The CONTINUOUS model needs three fixes. First, it accepts a negative standard deviation multiple in DEFINE_MODEL. That puts the lower cut above the upper one and silently leaves no middle section. Such a value should be refused, with a message that says what the number means. Second, cell-label and missing-cell errors in mean tables should be reported the same way as in the other table-driven models. Third, callers that plan samples ahead need the exact chance of each status class for a single genotype cell and for the whole population, without simulating any draws.

Today Init reads the sd multiple with ParseFloat and refuses only text that does not parse. A value like -1 gets through. StdDeviationsFromMean then places the lower threshold above the upper one, and no value can ever land in the middle class. I will refuse any multiple below 0 and keep 0 as the smallest allowed value. The abort message will now say that the number is the width of the middle section in grand standard deviations, because a bare "invalid" gives the user nothing to act on.

Cell labels and missing cells are handled by the shared table code in the penetrance file base. That code now takes the raw line in ParseCellLabel so it can quote the line when it refuses a label, and it tracks which cells were named. ParseLine must pass the line through and call MarkCellNamed after AddCell. Load currently builds its own list of missing genotypes and aborts. That check moves into ReadTableFile, so I pass the mean-table wording of that message there and delete the local loop. The printing loop in Load still walks the labels. I bound it on cells.size() and on cells[i] being set, so it cannot dereference a null cell even though ReadTableFile should already have aborted on a gap.

The larger need is the status probabilities. DetermineStatus maps a single value to a class: 2 up to the upper cut, 0 above it, with the rest handled earlier in that function. A per-cell probability could be estimated by sampling, but that is slow and noisy, and a normal distribution has a closed form. So I compute each class mass with erfc, scaled by |sd|·√2. Taking the absolute value keeps a negative sd symmetric, matching how the draw treats it.

Precision in the tails matters. Subtracting two CDF values near 1 loses small masses far from the mean. For each interval I therefore choose the nearer tail. I use the upper-tail form when the interval starts at or above the mean and the lower-tail form when it ends at or below it. Only an interval that straddles the mean uses 1 minus both tails. Each result is clamped at 0, so rounding cannot produce a negative chance. An empty interval gives 0. This also covers the infinite ends, so when there is no lower threshold, the below-minimum mass comes out as 0 without a special case.

Class 3 is everything outside the accepted range. Its lower end is minThreshold when bit 1 of thresholdFlags is set, and its upper end is maxThreshold when bit 2 is set; otherwise the range is unbounded on that side. If the range bounds are inverted, everything is class 3. Classes 1, 2 and 0 are clipped to the range. Class 0 starts at the larger of the two cuts, so even inverted cuts cannot count the same mass twice. When there are no thresholds yet, or sd is 0, the distribution is a point mass, and the class of the mean gets probability 1. One entry point takes a cell index and returns false for an unknown or empty cell. Another uses the grand mean and sd for the population. The sample-demand planning elsewhere probably consumes these.

Tests should check several things. A multiple of -0.5 aborts and 0 loads. A mean table with a missing cell aborts with the missing-cells wording. For any cell, the four chances sum to 1. An sd of 0 puts all the weight on DetermineStatus(mean). A mean far beyond the upper cut still gives a tiny positive, non-negative mass below it. A maximum threshold below the minimum yields class 3 with certainty.